The caching image manager keeps every image it makes for as long as it lives. Nothing bounds how much it keeps. A kept image is also served even after the photo's file has been rewritten, so an album opened again after the library regenerates a thumbnail still shows the old picture. It can also show a picture for a photo whose file is gone. The cache should be bounded in memory. It should never serve an image made from an earlier state of a photo's file, and it should deliver nothing once that file is gone.

Today PhotoLibrary::image looks up the stored asset by localIdentifier under the mutex and builds the path from loadedFolder and the thumbnail or original name. It then decodes that path. The caching manager keys only on identifier, source, size and modes, so it has no way to notice that the file behind a key has changed. To fix that, the cache key has to carry something that identifies the file's current state. The library is the only place that knows where the file lies, so the library should answer that question.

I'll pull the path lookup out of image() into a private fileOf. It returns nothing when the asset is not in the current index. image() will use it, and a new fileVersion will use it too. fileVersion stats the file and returns nothing if the file is missing. Otherwise it combines the path, st_ino, st_size, and the seconds and nanoseconds of both mtime and ctime. Comparing content hashes would be more exact, but it means reading the whole file on every request, which defeats the purpose of caching.

Including the inode catches atomic replacement by rename, which is how the test rewrites a thumbnail. Including ctime catches writes that restore an old mtime. fileVersion needs <sys/stat.h> and <string>. The caching manager has to call it both before decoding and after, so it never keeps an image from a file that changed mid-decode. A test should replace one photo's thumbnail, reopen the album, and check that the changed photo shows its new pixels while the unchanged ones keep theirs. It should also cover a deleted photo.